When a barcode is drawn from a text that contains "*" in the middle, a scanner reads that star as a stop and sees only the start of the code. A "ß" is turned into "SS", putting characters on the label that were never typed. Both should leave the scanned text as typed, minus unsupported characters.

Today Disegna_barcode upper-cases the whole text with QString::toUpper, which applies full case mapping, so "ß" turns into two letters. I'll upper-case each QChar on its own instead, so one character stays one character. An "ß" then stays itself, code39Pattern has no pattern for it, and it draws nothing, like any other character outside the set. The drawing loop asks code39Pattern for every entry of chars. Since "*" is the Code 39 start/stop, a star inside the text ends the code for a reader.

I'll switch to an indexed loop and only let a "*" through at the first or last position of chars. Probably chars is the text framed by the start and stop stars, so typed stars, even at the ends of the text, are dropped, while the frame still draws. Filtering at draw time keeps the existing "skip what has no pattern" path. Tests should pin down that "12*34" decodes as "1234", "*56*" as "56", and "7ß8" as "78", and that the existing cases still decode unchanged.